Starting a list send still works as fire-and-forget. Callers can't wait for its setup to finish, and they can't chain it the way they already do with importCSV, pauseSend and resumeSend. Sending should be awaitable like those, so scripted flows and tests know when setup is done before they poll the session.

Other model operations such as importCSV, pauseSend and resumeSend are already tasks that tests drive with test::runTask. sendToList and retryFailed are probably being turned into tasks too, because the scripted "send" step now co_awaits sendToList. Once that happens, a bare call in this UI test would create a task and never run it, or never wait for it. The following QTRY_VERIFY on sendSession() being present and not paused would then wait on nothing. So I wrap the call in test::runTask, matching how the other tests already call pauseSend.

This file needs the support/run_task.h include, which it doesn't have yet. The test itself stays the same: start a send on demo issue 102, wait until a session exists and isn't paused, then press Ctrl+Q once declining and once confirming. It should still show that quitting mid-send asks first and pauses. The other callers, including the retryFailed paths, get the same treatment.